Bordered text fields have a border that does not match Flash. Today the border is a black rectangle covering the field's bounds, with a white rectangle inset by one pixel drawn over it, so the line sits inside the bounds. Flash draws the one-pixel line starting at each edge and running right and down. Its top and left lines reach one pixel past the right and bottom edges, and the bottom-right corner pixel is left empty. Rendering should match Flash pixel for pixel so that output lines up with reference captures.

TextField::Draw works out a one-pixel width in twips from the determinant of state.matrix, falling back to Twips::kPerPixel when the scale is zero. It fills all of bounds_ black, then fills a white rectangle inset by that width on every side. The line therefore lies inside the bounds. Flash instead treats each edge coordinate as the start of a pixel line that extends right or down. The line's right and bottom sides fall one pixel outside x_max and y_max, and the corner at (x1, y1) is not covered.

I'll keep the same pixel-width calculation and fill bounds_ white first. Then I'll build the border as four separate rectangles. The top runs from x0 to x1+px. The left runs from y0+px to y1+px. The right covers x1 to x1+px and stops at y1. The bottom covers x0+px to x1 and sits at y1 to y1+px. None of them covers x1..x1+px by y1..y1+px, which leaves the corner empty. They don't overlap, so joining their path commands into one path and filling it with kNonZero is enough. One fill call also avoids antialiased seams between separate fills. Drawing black over white would need an even-odd ring instead, and that can't leave the corner out neatly.

A test should render a bordered field at scale 1 and at a non-unit scale. It should check three things: the white interior inside the bounds, the black pixels one past the right and bottom edges, and the empty pixel at the bottom-right corner. Whatever computes the field's drawn or dirty area probably needs a look, since the border now reaches one pixel past bounds_.